The check that tells whether a short line lies wholly inside one tile runs for every line on every flush while a part is dragged, yet it does more work than it needs: library floor and ceiling calls on doubles, and two full tile lookups just to compare them. It should give the same answers, at image edges and for invalid coordinates too, with cheaper arithmetic.

Today onlyTileNear floors and ceils the segment's bounding box with std::floor and std::ceil, widens it by 2 on each side, checks that the box lies on the image, and then calls tileAt for the top-left and the bottom-right corners, returning the tile only if both agree. I can run the bounds test on the raw minima and maxima instead. floor(min) - 2 >= 0 is the same as min >= 2, and ceil(max) + 2 < width is the same as max <= width - 3 because the width is whole. Written as a negated conjunction, the test still rejects NaN. Once it passes, every coordinate is at least 2, so a plain static_cast to int truncates exactly as floor would, and a small ceiling helper (truncate, then add one if there was a fractional part) replaces std::ceil.

Then I compare left / kTile with right / kTile and top / kTile with bottom / kTile, and call tileAt only once. This probably matches what tileAt does per axis, but I still need to check that tileAt really indexes by division by kTile, including for partial tiles at the right and bottom edges. The tests should cover many short segments, some within one tile and some crossing a boundary, and compare what the pen draws with the tiles reported. The drag test should mix short lines with occasional jumps between tiles, so a wrong one-tile answer shows up as a stale pixel.